The engine always builds its own plugin catalog with the default folders and scan child, and it only knows the framework's device types. Tests and benchmarks cannot point it at their own plugin folders. Virtual devices or a test's own device type also cannot be offered through it. Both should be possible, and the engine should own what it is given.

Today the Engine constructor takes only a channel count and always creates the catalog itself with make_unique<PluginCatalog>(). A benchmark that fills a temporary VST3 folder with many bundles therefore has no way to use it. I'll add a second constructor that takes a unique_ptr<PluginCatalog>. The one-argument constructor delegates to it with nullptr, and null falls back to the default catalog, so existing callers keep today's behaviour. I prefer injecting the catalog over adding folder parameters to Engine, because PluginCatalog::Options already describes the search path and plugins folder.

For devices, the list comes from the device manager's available types. I'll add addDeviceType, which takes ownership and appends after the framework's types. It ignores null, attaches deviceListWatcher as a listener so that device changes are noticed, and calls rescanDevices so the new type shows up straight away. Tests should check that an injected catalog is the one the engine uses, and that an added type appears in getDeviceTypeNames and in the available devices.